The plateau finder misses plateaus on noisy boards. Today a level counts as flat only while its samples stay inside a fixed band. With around 1 mmHg of noise, the spread within a second already exceeds the 2.5 mmHg band, so no plateau is found and no step is reported, even for a clean 0 to 38 mmHg step. The band that decides flatness should grow with the noise actually measured on the range. That way a noisy board still gives its levels, step, noise figure and roughly 0.3 s response time, while quiet boards behave as before.

Right now findPlateaus grows a window with two monotonic deques of highs and lows. It stops as soon as high minus low exceeds options.bandMmhg, which is a fixed width. Gaussian noise of sigma 1 mmHg gives a peak-to-peak of several mmHg over a second of samples at 50 Hz, so the window breaks almost at once. Nothing lasts minDurationS, and findSteps has no plateaus to pair. The problem is that the band ignores the noise. Raising the fixed bandMmhg would work for this board, but it would loosen every quiet board as well, and small steps would risk being merged into one plateau. So I would take the larger of the fixed band and a multiple of the range's noise, with the multiple as an option next to bandMmhg. Quiet data keeps today's behaviour exactly, and only noisy data widens.

For the noise I want the same estimator noiseOf() uses: the median of absolute neighbour differences divided by 0.6745·√2. The median of differences barely notices the few pairs that straddle a step, so the steps themselves do not inflate it. I compute it once per call over the whole index range, not per window. That keeps the deque loop linear, and a short window would give an unstable estimate anyway. For very long captures I stride the pairs so at most about a hundred thousand are used, which keeps the median cheap. Ranges with fewer than three samples give zero noise, so the band falls back to bandMmhg. This needs the utility include for std::move. The options struct probably needs the new multiplier with a sensible default, and callers should be checked.

The test should sample one 0 to 38 mmHg step with a 0.3 s response, at 50 Hz over 20 s with 1 mmHg noise and a fixed seed. It should require exactly one step, levelAfter within 0.2 of 38, noiseMmhg within 0.15 of 1.0, and responseS within 0.1 of 0.3. That last check should print the value when it fails.